The physics manager tests have grown overlapping and cluttered. Two separate tests cover a collision check: one that it answers at once and goes quiet once the scene is disconnected, another that it puts the checked collidable first and reports ends. Together they are longer than they need to be and still never show the checked collidable first for a start. There is also a movement test that adds little, an include nobody uses, and a hard-to-read setup in the line-crossing cases. I want a smaller suite that still pins down the same behaviour clearly.

Today the manager tests exercise `checkCollidable` in two places. `CheckAnswersAtOnceAndTheNextStepStaysQuiet` checks crate `a`, which comes first in the creation order anyway. So the expected "a: start a b" cannot tell "checked collidable first" apart from "first in test order". It then disconnects the scene, moves `a` away, sends another check, and finally calls `checkCollidable(nullptr)` directly before reconnecting. `CheckPutsTheCheckedCollidableFirstAndReportsEnds` steps the manager once to set up the contact, throws that journal away, then moves `b` and checks it to see "b: end b a". That covers order only for ends.

I want one test that says the whole rule: a check answers at once, with the checked collidable first, for starts and ends alike, and the next step then has nothing to report. If I send a `CheckCollidableActionEvent` for `b` while `a` is created first, "b: start b a" followed by "a: start b a" proves the order comes from the check and not from the test order. Keeping the `far` crate at {50, 0} shows that distant collidables are not reported. After that I move `b` to {10, 0}, call `checkCollidable` directly, and expect the matching end pair. An empty step follows each check. This uses both entry points, the event and the direct call, in one flow, and it drops the earlier setup step whose journal was just thrown away.

For the disconnect part I reuse `b`. After the end it sits at {10, 0}. Moving it back to {1, 0} puts it into overlap with `a` again, so a connected manager would report a start. An empty journal after disconnecting therefore means something. I leave out the stray `checkCollidable(nullptr)` call. It sits oddly in a test about disconnection, and whether passing null is tolerated is a separate question. I still need to look at whether that case is covered elsewhere, or whether it deserves a test of its own. Reconnecting at the end stays, so the fixture is left in a normal state.

`MovablesMoveBeforeContactsAreTested` relies on a box with a `Movable` that travels far enough in two steps to reach a neighbour. The line-crossing cases already depend on movables moving within a step before contacts are judged, so I expect this test adds little on its own. I'm removing it. Nothing refers to `Circle`, so that include goes too. I should confirm that nothing else in the file uses it.

In the line test the current setup nests `world.add(...)` inside `world.listen(...)`, and the formatter turns that into a deep, awkward block. I want to add the line `L` and the entity `e` first, keep them as `SceneNode*` locals, and then listen to both. Behaviour should be the same, because listening only records journal entries and the step that produces them comes afterwards. It also means both nodes exist before either is listened to, which reads more naturally. The expected journal, "e" then "L", stays as it is.

The merged test should pin down four things. The checked collidable is named first in both participants' entries, for a start and for an end. The answer arrives without a step. A following step reports nothing. A disconnected manager ignores check events even when an overlap would otherwise be found. The other tests in the file, such as overlap start/end once and test-order delivery, stay untouched.